The chart output gives no Argala synthesis, meaning no verdict on which Argala stand or are obstructed for each planet and each house. Users want it in the text output on request and always in the JSON, and the ChartJson documentation should describe it.

ChartJson's comment lists what the JSON object carries: birth data, zone row, positions, both Argala lists, sign boxes, the reading, the sky, the full-precision longitudes and, when the atlas found the place, the atlas result. ChartResult now holds an ArgalaSummary filled by SummariseArgala. The JSON key order test expects an "ArgalaSummary" key after "Longitudes". So the JSON always ends with the synthesis, and the doc comment has to say so. That is also why the --summary text flag excludes --json: the JSON already holds the synthesis.

In this header only the comment changes. I reword the list so the atlas result stays conditional ("when it found the place") and the synthesis comes last, in the same order as the keys. I keep the note about UTF-8 replacement. The serialisation itself lives in the implementation, which still needs checking. The test pins down the full key list and where the synthesis sits in that order.